The UI's error handling is heavier than it needs to be. Failures travel as shared pointers to a small hierarchy of error classes: a plain UI error, an operation error that wraps a cause, and a cancellation error. There are also helpers that turn arbitrary variants or caught exceptions into errors and wrap async work "exactly once". Each flow builds its own "Failed to X: cause" wrapper. I want failures passed as plain values that state the operation, the cause and whether it was a cancellation. I also want diagnostics logging to take only a message, a name and a stack. The user-facing wording and the redaction behaviour must not change.

Today this test file covers the generic error machinery directly. The ErrorKinds tests check that ensureError turns blank strings and empty variants into "Unknown error". They also check that it renders numbers, booleans, large 64-bit integers and maps as text, takes the message of a std::runtime_error, and recognises a thrown CancellationError. Another test checks that handleAsyncError prefixes "Failed to export PDF: " once, keeps the cause, passes an already wrapped OperationError through unchanged, and rethrows cancellations. The diagnostic tests build a UiError with a message, a JS-style name, a null cause and a stack string, and hand its address to buildDiagnosticRecord and logError.

The trouble is that this model copies a dynamic error world the C++ code never actually has. Nothing in the flows produces an arbitrary QVariant error or a random exception to normalise. The callers always know the operation and the cause text. The "wrap once" rule therefore has to be enforced at runtime by handleAsyncError and by a separate `wrapped` helper with a dynamic_cast in the PDF generation code, while the document flows wrap with a private operationError helper that performs no such check. The timeout controller even builds a UiError just to carry a sentence.

I am replacing all of that with value types. A flow failure is built in one place from an operation name and a cause. It probably uses a leading flag for cancellation and an empty operation for unwrapped messages such as a failed builtin preset load. Wrapping can then happen only once by construction, so the dynamic_cast check goes away. I considered keeping ensureError as a thin adapter over the new type, but no real caller needs its variant and exception conversions, so I am dropping it with its tests. Diagnostics never used the cause chain, only message, name and stack, so the logger gets a three-field aggregate instead of an error object.

There are edge cases I must not lose. The "Unknown error" fallback for a blank message was pinned only by the ensureError test. I still need to check whether the formatter or the new failure type keeps any equivalent, or whether a blank cause can no longer reach the user. Cancellation used to be detected by type; it now has to be an explicit state. A closed save dialog must still end the export as a cancellation, and a closed open dialog must stay silent. The message text "Failed to %1: %2" has to come out identical from the new factory.

The other places that must change are these. DocumentFlows drops operationError and pathError; validateFilePath now returns a status whose error text is used directly. The PDF generation code drops errorOf and wrapped, and its TimeoutController::start now takes a callback that receives a QString. exportPDF's completion callback takes an optional failure instead of a nullable pointer. The generation test fixture, exportAndWait, returns that optional.

In this file, the diagnostic tests should keep pinning the same behaviour with the new record. The email in both the message and the error text is redacted, and the address in the stack is handled as before. A huge stack is cut while the small context survives. Only errors go to the monitor, and a monitor replaces the endpoint. The "wrap once" and cancellation guarantees that the deleted tests covered should be asserted against the new failure type, probably in the document-level tests.